When the configured port is a network address rather than a local device, opening it blocks the window's thread. If the host is slow or never answers, the whole terminal window freezes until the connect gives up, both at startup and after changing port parameters. The window should stay responsive while a network link connects, and the status bar should show that a connection is under way. Local devices should still open at once. A failure should still be reported as it is today, only once the attempt has actually ended.

Today OnCreate calls link.OpenPort() directly and shows a message if it fails. The port-parameters command does the same and skips the warning while the device is still awaited after a hang-up. For a network address, OpenPort makes the TCP connection synchronously inside the port factory, so a silent host holds the Qt event loop for the full connect timeout.

I'd rather not make SerialLink itself asynchronous, because the transfer code and the tests call OpenPort and expect a port back. Instead I'll connect ahead on another thread. A ConnectAhead object, built before the link, does the connecting. The link gets a port factory from connecting.Ports(MakePort), so when OpenPort later runs for that address it takes the connection already made instead of dialing a second time. OpenLink asks connecting.Start whether there is anything to wait for. If there is, it keeps the failure callback in openFailed and shows "Connecting to <address>...". When the connection is ready, a queued invokeMethod comes back on the window's thread, clears the status and calls OpenLink again. That second Start returns false, so OpenPort runs without blocking. If Start returns false for a device, the open happens at once, as before. ReconnectDriver probably needs the same connector, so it now takes connecting and the view. PortParameters moves its AwaitingDevice check into the callback it passes to OpenLink.

Tests should pin down three things. A device path does not wait. A network port reuses the connection made ahead, with no second accept. A silent host leaves the window responsive, and the failure is reported later. The existing network-window test must wait for "Ready" and then poll for the new rate, because the reopen now finishes after the command returns.